When a strict check catches a pad record that clashes with an earlier one of the same reference, the error cannot say which Component:: line held that earlier record. That record may sit in an earlier component of the same reference. The error should point back to that line.

The reader keeps its pin bookkeeping in a private PinNets, which already knows where the open component's records start (componentFirst_) and the line of that component (componentLine_). It can also find the line of an earlier component of the same reference through EarlierComponentLine. The reader itself exposes none of this. StrictPadChecks now receives the PadSet, so it can hold record insertions, but it needs a way to turn an insertion into a component line. It can then pass that line to ParseError::GoesBackTo.

I want a thin forwarding member, ComponentLineOf(insertion, pads), rather than handing out pinNets_ itself. The reader stays the single owner of that state. The tricky case is in PinNets. An insertion before componentFirst_ belongs to an earlier component, but the open component's reference lookup may still be pending because its first record has not come. In that case PinNets has to run LookUpReference first. Tests should cover three things: an insertion in the open component gives that component's line; one from an earlier same-reference component gives the earlier line; and the pending case before the open component's first record still answers correctly.